Extracting a package whose folders nest deeper than one path the kernel accepts is very slow: every entry's folder is reopened from the destination, name by name once the path is too long, so a small package of files deep in one folder burns many seconds of processor time. Deep trees should extract and update in time linear in the path, with only a few descriptors open. Separately, files being written show up under temporary names and can be left behind by a crash. A file should appear at its name only when complete. Some callers also need to write the data first and decide afterwards whether to keep the file.

Today OpenFolder tries one openat2 on the whole relative path from the root. When that fails for any reason other than a link, a file in the way, or a missing folder that may not be created, it walks the path one name at a time with openat and mkdirat. A path longer than PATH_MAX always fails the openat2 call, so every entry under such a folder pays for the full walk from the root: thousands of calls per entry at a depth of two thousand. WriteFile, CreateFolder, PlaceEntry, Inspect and OpenFileForReading all go through OpenFolder, and each gets a fresh descriptor that it closes right after.

I plan two fixes. First, OpenBelow opens a path in pieces of at most PATH_MAX - 1 bytes, splitting at the last slash that fits. Each piece is opened from the descriptor the previous piece returned, so only two descriptors are held at once. Each piece still tries openat2 first and falls back to the careful name-by-name walk. A single name longer than a piece fails with ENAMETOOLONG. Second, the tree keeps the last folder it opened, in cachedFolder_ and cachedRelative_. Folder returns that descriptor when the same folder comes again. OpenFolder starts from it when the new path lies below it, which I check with a prefix match that requires a '/' right after the prefix, so "a/bc" is not treated as below "a/b". Placement then holds a borrowed int rather than a UniqueFd. The header must say that this descriptor stays valid only until the next call that opens a folder. CreateHardLink still takes its source folder from OpenFolder, so it owns that descriptor and the placement call cannot close it. The cache is filled only after OpenFolder succeeds, so Inspect's ENOENT handling is unaffected. Whether anything removes or renames a folder between entries while its descriptor is cached still needs a look.

For files, I use O_TMPFILE in the target folder and give the file its name only when it is complete. Linking with AT_EMPTY_PATH needs a privilege most processes lack. On ENOENT or EPERM I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and an atomic flag remembers that choice. If /proc is not reachable, or the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, the old temporary-name-and-rename path remains. When the name is taken, I unlink what stands there and link again, at most four times. I prefer this to renaming over the old file because ext4 flushes the new data on such a rename. A folder refuses the unlink, and ThrowReplaceFailure turns EISDIR into the folder-in-the-way message. If another writer keeps taking the name, I link under a temporary name and rename over it.

The same machinery serves the split API. BeginFile duplicates the folder descriptor, because the cached one may change before Finish. Append writes through a shared WriteAt helper. FinishFile names the file. The Pending destructor removes only a temporary-named file; an unnamed one vanishes when its descriptor closes. Files under 1 MiB skip space reservation, since they take a block or a few either way. I also align the error texts on the capitalised forms, such as "Cannot create the file".

Other code changes with this. The header gets new declarations and comments. A launcher test that looked for ".part" files can no longer see an install in progress, so it has to inspect the process's open descriptors instead.

Tests should extract and update a tree 2,000 levels deep under a descriptor limit of 64. They should cover both a single file entry and a folder entry at every level, read the leaf back, and remove the tree. Another test should bound the processor time for thousands of files sharing one very deep folder.